The "filters", "nat" and "trustedIp" entry points are served by generic controllers backed by unchecked models. Single-rule writes to them are taken without checking the fields or a rule version, so malformed or outdated rules reach the configuration. These rule collections should get validated handling with a version check on each rule write, and the generic handling should go away.

Right now this file builds FiltersController, NatController and TrustedIpController the same way as the other plain controllers, through Builder(entry, model).build(). They sit on the Filter, Nat and TrustedIp UncheckedModels, of which Filter and Nat only list allowed keys and TrustedIp lists none (Filter and Nat are array collections keyed by "name" and "guid"). Nothing runs on a write beyond that key list. Adding per-field checks to these generic classes would go against the pattern every other controller here follows, so I'm deleting them, their declarations and the three models, and leaving rule handling to dedicated code. That code can reuse the existing helpers such as checkRuleEndpoint and the NAT refusal check, and it gets a new checkRuleVersion gate on "__v".

The registration sites and any other users of these classes probably need updating too, and I still have to look for them. Tests should pin the version gate. A missing "__v", a non-integral one, a negative one, or the text "2" must all give "Rule version is not defined.". Any other unsigned number must give "Rule version [n] is not supported.". The three entry points should keep answering after the generic controllers are gone.